Extraction is slower than it needs to be. Every fetched page, in both the live road and the archive road, is decoded to text in full before any cutting starts. Most pages arrive as UTF-8, and decoding the whole of one costs more than all the cutting that follows. I want UTF-8 pages to skip that up-front decode and have only the fields that are actually kept turned into text. The results must be exactly what they are today. Pages in other encodings, or with invalid UTF-8, should go on being decoded the way a browser would.

Today `extract` takes the page as a QString, puts it into slot 0 and lets the service's `cut` rules work from there. Its callers decode first. The live road goes through `Web::bodyText`, and the archive road goes through `Web::decodeBody`. So every page is decoded completely even though the cutting keeps only a handful of short fields. For a UTF-8 page the decode is wasted: the markers the rules search for are found in the bytes just as well, and only the resulting fields need converting.

I'll add an overload of `extract` that takes the page as it arrived, as a `PageBody` holding the bytes and the Content-Type. If the page would be read as UTF-8, it is cut on its bytes. The decision has to be the same one `decodeBody` makes, so I'll split `decodeBody` into a shared helper that chooses between "UTF-8, these bytes without the BOM" and "use this decoder". `Web::utf8Bytes` exposes that choice. This keeps the BOM, declared charset and fallback rules in one place, so they cannot drift from what `decodeBody` does.

The edge that matters is invalid UTF-8. `decodeBody` turns bad sequences into U+FFFD. Cutting on raw bytes could then split or match differently from the decoded text, so when `isValidUtf8()` fails I fall back to decoding and using the QString path. Pages in another charset, such as GB18030, take that path too. A BOM means the view starts three bytes in. Only in that case do I copy with `toByteArray`. When the view covers the whole buffer I reuse `page.bytes` as it is, since QByteArray is implicitly shared. An empty body must still end as FetchFailed.

To avoid two copies of the outcome logic, both overloads go through one internal `extractWith`. It takes an `empty` flag and a `fill` callback: the string overload assigns slot 0, and the byte overload calls `Slots::setPage`. `Slots` moves into its own header, and `setElement` leaves this file with it. It probably has to learn to hold byte-backed slots and decode fields lazily, which needs a careful look. `verifiedAuthor` can no longer call `findText(s[0], …)` directly, because slot 0 may be bytes. I'll give `Slots` a `contains(index, needle)` that works in either form.

The callers change as well. `fetchPage` keeps the raw body and content type whenever `r.ok()`, instead of text. The live road passes `PageBody` to `extract`, and its endpoint fetch decodes the answer with `decodeBody`. The archive road passes `PageBody{page.body, page.contentType}` rather than decoding first. One thing needs checking: the live road used to rely on `bodyText`, and now relies on `r.ok()` deciding when a body exists. Whether that matches for error statuses that still carry a body needs a look, since the page is meant to be used whatever its status.

The tests should pin down equivalence. For each service, feeding the same fixture page as a `PageBody` and as `decodeBody` text must give equal Results. That should cover UTF-8 with and without a BOM, UTF-8 declared only in a meta tag, a GBK page, a page with an invalid UTF-8 sequence, and an empty body ending as FetchFailed. The tests should also check that `utf8Bytes` returns nullopt exactly when `decodeBody` would use another decoder, and that it strips the BOM.